When an invoice number is too long for the database to compare exactly (SQLite reads a long decimal as the nearest double), the invoice lookup can return a neighbouring invoice. The lookup should find no invoice in that case. The statement should still be sent so everything else behaves as before.

Today Query::open() clears result_, builds a Statement from lines_, runs it through connection_.backend().run(), and keeps whatever rows come back. For a number the backend can't compare exactly, that can be the wrong invoice. The caller can ask the backend with comparesExactly(), but it still needs a way to send the statement and end up with an empty result. Skipping the run altogether would drop the timing debug output and the error handling in open(). It would probably also skip the backend's own effects of running the statement, so I won't do that.

I'll add openWithoutRows(). It clears keepRows_, calls open(), and resets the flag when it leaves, through a small destructor guard, so an exception thrown from open() can't leave the query dropping rows later. In open(), right after run(), I clear result_.cells when keepRows_ is false. That happens before the debug log, so the logged row figure probably reflects the emptied result. A test should check two things: a neighbour match yields no rows, and a later plain open() returns rows again, including after a failed run.